Requests through an authenticating HTTP proxy misbehave when the login is refused or missing. Qt retries after a 407, and some proxies then loop while ones that close the connection crash the program. The stored proxy login should be sent once, and a refusal should end the request promptly with a clear error naming the proxy, with no retry.

Right now the manager only answers proxyAuthenticationRequired through answerProxyAuthentication, which fills the authenticator from the settings whenever "useProxy" is on. Every challenge gets the same stored credentials again. That keeps Qt's 407 retry path going, and the retry loops on a keep-alive proxy and crashes on one that closes after its 407. Instead I'll build a Basic Proxy-Authorization raw header into the QNetworkProxy when a user is stored and record withLogin on ProxyChoice. The proxy handler then only logs, so an unanswered challenge ends the request with a proxy authentication error. I'm dropping answerProxyAuthentication from the header and its definition, and proxyAuth no longer calls it.

Connections are cached per proxy address, not per login. So when the login header changes I clear the connection cache before calling setProxy. Otherwise a connection made with the old login could serve the next request. The manager keeps withLogin_ so the reply can be tagged for wording the error ("asks for a login" versus "refused the login"). I'm also adding a keepSslErrors slot, which the new QSslError include serves. Tests should cover a squid-like proxy and a tinyproxy-like one with the right login, a wrong password and no login. They should check a fast finish, the exact messages, and a single CONNECT per attempt.